When a run is interrupted, the temporaries it leaves behind are cleaned up unreliably, and sometimes the wrong file is removed. A temporary's name is recorded before the file exists. If that name turns out to belong to someone else, an interruption at that moment deletes their file. The record also silently skips temporaries once it fills up or a path is too long, and folder cleanup only works on Linux and only to a limited depth. Cleanup should remove exactly this process's temporaries, of any number, path length and nesting. Holding a temporary folder should also not give up when a signal interrupts it.

Today the record is a fixed array of 64 slots, each with an atomic state and a PATH_MAX buffer. A constructor claims a free slot, copies the path in and publishes it as a file or a folder. RemoveNotedTemporaries is written to be async-signal-safe so that a handler can call it. It unlinks files and walks folders through descriptors, using raw getdents64 under `__linux__`, with a depth of 4. The costs show in the code. A path of PATH_MAX or longer, or a 65th temporary, leaves `slot_` at -1 and is simply not noted. Off Linux, a folder with content is never emptied, so its final unlinkat fails.

The worse problem is ordering. CreateTempBeside builds the NotedTemporary before its `open` with O_EXCL. It relies on no other writer using a name with this process's number. When the open fails with EEXIST, the name is held by something that is not ours. An interruption in that window unlinks it. The safe order is to create exclusively first and note second. But that opens a gap where the file exists and is not noted yet, and a signal there leaks it.

I close that gap with a lock and drop signal-handler safety. According to the header comment, the signal is taken by the tool's signal thread, so the removal runs in ordinary thread context. There it can take a mutex, use a `std::map` keyed by an increasing id, and call `std::filesystem::remove_all`. That removes the slot limit, the path-length limit, the depth limit and the Linux-only walk all at once. `TemporaryRecordTurn` hands out a `unique_lock` that the creator holds from before the `open` until the NotedTemporary is built. The constructor takes that lock by reference, which documents the rule. It also means `nextId` and the `record` insert happen under the mutex without locking again. A removal therefore sees either no file yet or a noted one, never a created but unnoted one. RemoveNotedTemporaries locks and never unlocks, so nothing new is created after it. A creator blocked on the turn simply waits while the process ends.

That permanent lock has a consequence I have to keep in mind. Destructors also take the turn. After a removal, any thread destroying a NotedTemporary blocks for good. If the signal thread itself ran such a destructor after calling RemoveNotedTemporaries, it would deadlock on the non-recursive mutex. The header's "call only as the process ends" has to mean the process really exits right after. Every other place that creates a noted temporary, folders included, must switch to the new constructor and take the turn before creating. Those callers still need a look. In CreateTempBeside the turn is scoped to one loop iteration, so a failed open releases it before retrying. The WriteBytes path also gains a check that drops the rename once the run is stopped.

HoldTemporaryFolder currently calls `flock(LOCK_SH)` once and ignores the result. An EINTR leaves the folder unlocked while the caller believes it holds it. Nobody else locks our folder this early, so retrying while the error is EINTR is enough. Other failures, such as a file system without locks, fall back to the folder's age. A failed `open` now returns the negative descriptor straight away.

Tests should pin down the following. If a colliding name already exists, a removal during the retry leaves the other file untouched. A removal racing a creation on another thread either removes the new file or runs before it exists. More than 64 temporaries, long paths and nested folders are all removed. A destroyed NotedTemporary is no longer removed.